The damped pendulum's setup cannot be kept from one session to the next. A teacher sets the sliders, the small-angle view, the energy curves and the pace, and all of it is lost when the program closes. Teachers need to save that setup as a lesson file and reopen it later. The window title should show which lesson is open and whether it has unsaved changes. Quitting with unsaved changes should ask first and let the user cancel.

The MDI frame owns the menus, the clock and the measurements dock. Nothing in it holds a lesson. ShowSpeedInCaption builds the title from the version and the slow-motion name only. QuitProgram quits directly, and closeEvent closes the children and then calls QuitProgram. I'll give the frame a LessonSession pointer, created after the file menu so it can add its items to "Fichier", and expose it through Lessons(). Its TitleChanged signal goes to ShowSpeedInCaption. I'm also adding a KeptRuns member that lives for the whole program run, so the list of compared damped runs survives closing the damped window. The frame is the natural owner for that list, not the sub-window.

I write the lesson name and its "*" into the caption myself. The window's modified flag is cleared when a sub-window closes, so I can't rely on it. Both the quit path and closeEvent now ask MayDiscardChanges first, and closeEvent calls quitApplication directly so the question is not asked twice. One edge case: if the user cancels after closing the damped window by hand, every sub-window may be gone. In that case I reapply the gathered lesson on a zero-delay timer to bring the window back. OpenSimulation must tell the session through WindowOpened. The damped window needs Setup, ApplySetup and a SetupChanged signal, and Undo should emit SetupChanged. Tests should check that the title marks an unsaved change, that closing is refused when the user cancels, and that a setup applied from a lesson matches the setup gathered before saving.